Creating advance timeclock punches for a department or for all employees cannot be stopped once it starts. It also gives no sign of how far it has got. The run should report its progress employee by employee and let the user stop it between employees. A stopped run keeps every employee it finished, each with all of that employee's punches, and keeps their lines in the log. The log and the closing message should say that the run was cancelled and how many of the total employees were done. The run should return a cancelled status instead of done.

Today createAdvancePunches opens one AllOrNothing transaction over the punches table. It then calls createFor either for the selected badge or directly from inside forEachEmployee, and commits at the end. There is no point inside the loop where a progress callback could be asked, because the iteration is hidden inside forEachEmployee's callback. The total is also unknown before the work starts. So to report "step finished of total" I first collect the badges into a std::vector<QString>, then walk them myself.

On each pass, if options.progress is set, I call step(finished, total, badge) and then check cancelRequested() before doing that employee. If a cancel is requested I break out but still commit the transaction. That is the key design choice. Rolling back on cancel would throw away finished work the user expects to keep. Asking only between employees means no employee is ever left half-punched. A failure or crash still leaves nothing, as before.

When the run is cancelled, I log a line saying punches were created for finished of total employees and none for the others. The usual End Log line and rule follow. A log write failure still returns the logFailed result first. Otherwise the user gets a "Cancelled" information message with the counts and the log path, and the function returns RunStatus::Cancelled. The header comment needs updating to describe the cancelled return.

Tests should pin down four things. A cancel requested before the first employee commits nothing and reports 0 of N. A cancel after k employees keeps exactly those k employees' punches and writes the cancel line. No progress object means the run completes normally. The selected-employee scope gives a total of 1.